The View menu offers no way to turn the map's scale bar on or off. The only control is the "ScaleBar" checkbox on the side panel. A user working from the menus should be able to show or hide the scale from View, and see there whether it is currently on. That mark has to stay in step with the panel checkbox however the setting changes, including when a settings file loads it.

The View menu built in BuildMenus has fit and enlarge entries. Display toggles such as prefecture lines already live in the menus and are mirrored onto panel checkboxes: PrefLinesClick copies the PrefLines action's checked state onto the "Prefecture" box and then calls BtnNewMapClick to redraw. The scale bar has no such entry. I'll add a checkable action, ScaleBarItem, after a separator, with a click handler in the same shape. The handler copies the action's state onto the "ScaleBar" box and redraws.

Syncing only on menu click would leave the mark stale when the panel box is ticked directly, or when loading settings flips it. So I initialise the action from scaleBox->isChecked() and connect QCheckBox::toggled to QAction::setChecked. That makes the box the single source of truth. setChecked does not emit triggered, so this should not loop back into the click handler. Still, I need to check that add() wires the lambda to triggered and not to toggled. I also assume the ScaleBar checkbox already exists when BuildMenus runs, or findChild returns null. A test should toggle each control and confirm the other follows, and that loading settings updates the menu mark.